Character references that modern HTML pages use every day are not understood. Hexadecimal numeric references such as "&#x2019;" or "&#x41;" are left untouched, and so are names from the current HTML standard like "&apos;", "&check;" or the long "&CounterClockwiseContourIntegral;". Code points above 65535, such as emoji, are refused. Converted documents therefore keep raw references in their text. Attribute values also can't be read as plain text: a link like "/q?a=1&amp;b=2" cannot be shown or listed as "/q?a=1&b=2". References should be read the way today's browsers read them.

Right now EntityNameToCode strips an optional "&" and ";" and then does one of two things. It parses "#" followed by decimal digits only, or it looks the name up in the old entity table. kMaxReferenceName is 8, so any longer name is never tried. IsUnwritable rejects everything above 65535, and AppendUtf8 stops at three bytes. All of this matches HTML 4 and nothing newer, which is why "&#x41;" comes through literally and "&apos;" counts as unknown.

I plan to turn the decimal parser into one numeric parser. A leading "x" or "X" switches it to base 16, and the existing 0x10FFFF cap stays. Named lookup will check the entity table first and then a table of the current standard's names. Keeping that order means "&lang;" still gives 9001 and CodeToEntityReference still writes only the old names, so output does not change. I am not replacing the old table with the HTML5 list, because that would quietly change values and the reverse lookup. Some HTML5 names map to two code points, for example "&NotEqualTilde;" gives 0x2242 followed by a combining 0x338. A single int cannot hold that. So I'm adding ReferenceToCodes, which returns a pair with the second value 0 when there is only one code point. EntityNameToCode will return nullopt for the two-point names, so callers that expect one character are not misled.

Several other pieces follow from this. kMaxReferenceName goes up to 32, one more than the length of the longest standard name. AppendUtf8 learns the four-byte form up to 0x10FFFF. IsUnwritable moves its limit to 0x10FFFF. ReplaceEntities has to write both code points of a two-point name. The header comments need to describe all of this. Separately, DecodeAttributeValue will replace references in a value as written and emit UTF-8 from 128 upward, for values that are shown rather than written back as HTML. It must leave "a&b=c;d" alone, and it must decode "&amp;lt;" once only, to "&lt;".

The tests should cover hex in both cases, with leading zeros and above the BMP. They should also check that "&#x;", "&#xG1;" and "&#x110000;" are rejected, that the long names and the two-point name decode, that the old value of "&lang;" is kept, that the code for "&apos;" still has no reference to write back to, that 0x1F600 encodes to four bytes, and the attribute-decoding cases. The existing ReplaceEntities case that expected "&#x41;" to stay unchanged has to be updated.